Standing a photo upright and turning it back each spell out their own mapping from quarter turns to the 90, 180 and 270 degree rotations. The "one at a time" variants each repeat the same guard: return early when nothing moves, otherwise hold the shared photo-moving lock. Keeping two hand-written tables in step is error-prone, and a slip would silently rotate photos the wrong way when they are restored. I want the quarter-turn mapping and the locking wrapper each written once, so the two directions are inverses by construction. Visible behaviour should not change.

Today StandUpright mirrors first when `transform.mirror` is set and then switches on `transform.turn`: 1 goes to Rotate90MBS, 2 to Rotate180MBS, 3 to Rotate270MBS, and anything else returns the picture unchanged. TurnBack has a second switch with 1 and 3 swapped, and it mirrors after turning. StandUprightOneAtATime and TurnBackOneAtATime differ only in which function they call inside the `MovingOnePhoto()` lock, after the same `Moves()` early return. Nothing is broken. The cost is duplication, and the inverse relation lives only in a reader's head.

I plan to add one file-local helper that turns a picture counter-clockwise a given number of quarters, covering 0 to 3. StandUpright calls it with `turn` directly. TurnBack calls it with the complementary count, (4 - turn % 4) % 4, so undoing a turn is just turning the rest of the way round, and it keeps mirroring after the turn. For the locking I want a small template in an anonymous namespace that takes the move as a callable, so both public wrappers become one-liners while the lock and the early return stay in one place. A shared table lookup could also work, but the plain switch reads better and matches the current code.

One edge case needs care. For `turn` in 0 to 3 the new TurnBack arithmetic gives the same rotations as the old switch. For values outside that range it does not: the old code did nothing, and the new one reduces modulo 4. A negative value goes through C++'s signed remainder, so -1 ends up as one quarter. StandUpright still treats out-of-range values as no turn, so the two would no longer be exact inverses there. `turn` probably always comes from RotationCodeOfText in 0 to 3, but that still needs a look. A test should check that TurnBack(StandUpright(p, t), t) gives back p for every turn from 0 to 3, with and without mirror, and that a non-moving transform returns the same picture without taking the lock.